On Firebird databases, some users who were stored in the older password form cannot log in. In that form a text's bytes are shifted over the range 32..255, so at every position one printable character lands on 0x98, a byte that code page 1251 leaves undefined. Qt's Firebird driver decodes a stored 0x98 in a WIN1251 text column as U+0000, so the password no longer matches. A stored SQL account name or password holding that byte comes back broken too. Users whose stored forms hold 0x98 should log in normally on Firebird and InterBase, with their SQL account intact.

Today the login page fills its user list by running the same users query, kUsersQuery, on every database type. It then reads PAROL, USERNAMESQL and PASSWORDSQL as ordinary text fields. Our own code-page conversion keeps 0x98 as it is. The damage happens earlier, inside Qt's Firebird driver, which decodes WIN1251 text and turns that byte into U+0000 before we see it. That is why the existing test, AnOlderFormHoldingTheUndefinedByteStillMatches, is disabled. Its comment says it should be enabled once text columns are read as raw bytes.

Fixing the conversion on our side cannot help, because the byte is already lost when the text arrives. Casting to an OCTETS character set seemed an option, but that column is decoded by the driver as well. So on Firebird or InterBase I plan to build the users statement with those three columns cast to BLOB SUB_TYPE 0. Binary blobs should not be decoded. I will keep each column's own name as its alias, so lookups by field name still find it. Whether reading a blob this way returns the bytes unchanged still needs a check. Other engines keep kUsersQuery, since their text already arrives byte for byte. The login page picks the statement once from DBType and uses it both to open dsUsers and in the error box, so the message shows the query that actually ran.

The test should first assert where 0x98 falls: "rr" at the first position, "okay" at the second, "pswd" at the third. This keeps the fixture honest. Then it should log in as admin with "rr". After that it should log in as Ivanov with "okay" in the Администраторы group, with sql_user SYSDBA and sql_password "pswd". Finally it should check that SqlPassword equals "pswd" and that the connection string holds Password=pswd. The embedded engine does not ask for a password, so the connection itself would succeed anyway; that is why the test checks the password values directly.